When a user opens the "Proposals" menu with its keyboard accelerator in the quote selection window and then leaves it with Escape, the menu bar still holds the keyboard focus. Nothing on screen shows this: the menu's title is not lit, so the user cannot tell where the keys are going. A second Escape hands the keys back to the "Recall" button, and only then do the window's accelerators such as "Change Status" work again. While the menu bar has the keys, the title of the menu just left should stay lit, as it is while the menu is open. After the second Escape it should go dark.

Today, when a menu opened with Alt+O is closed with Escape, Qt leaves the menu bar in its keyboard-navigation state. The bar has focus and its activeAction is still the menu's action. With the platform style, that item is drawn as selected but not sunken, and in practice this looks no different from an idle title. The keys have gone somewhere invisible. The frame builds its menu bar in the frmXwMDI constructor, and it is the one place that touches every window's menus, so the fix belongs there and not in each form.

Restyling the bar with a style sheet is one way, but a style sheet would override the platform look for every state and would have to guess at colours. What I want instead is a QProxyStyle set on the menu bar alone. Its drawControl handles CE_MenuBarItem: when the bar has focus and the option carries State_Selected, it adds State_Sunken to a copy of the option. The item is then drawn exactly as the base style draws an open menu's title. Every other element and state passes through untouched. Checking widget->hasFocus() matters. Hover-only selection, with the mouse over a title while focus stays elsewhere, must not light the title. Parenting the style to the menu bar keeps its lifetime tied to the bar.

The test needs real input focus, so it activates the frame. It puts the cursor on the first proposal and presses Return, which lands focus on cmdRecall. It then opens mnuView with Alt+O and closes it with Escape. At that point it checks that the focus widget is the bar and that activeAction is the menu's action. It grabs the action's geometry and counts pixels equal to the palette Highlight colour. There must be some while the bar holds focus and none after the second Escape. After the second Escape, focus must be back on cmdRecall, and Alt+S must show lstStatus, which proves the accelerators work again.